The window benchmarks each repeat the same setup by hand: build a fixture and a still clock, create the window, size it to 860 × 760, show it, and run four frames. The rail paint benchmark also switches card and case before those frames and never lets the panel change finish. Its rail may therefore be measured while the panel is still fading rather than once it is in its settled state. I want the repeated setup written once. I want the rail benchmark to measure a rail that is fully shown after its card and case change, the way a tab click and a chip click leave it.

Four benchmarks open with the same block. BM_StepperClick, BM_TabClick, BM_PanelFadeFrame and BM_RailPaint each declare a Fixture, a StillClock and a SwitchTimingWindow over the fixture's model. Each resizes the window to 860 × 760, shows it, and calls frame() four times. Only BM_StepperClick varies this, by passing `state.range(0) == 1` to the Fixture so the settings store goes to disk. The copies are identical, so any change to the window size or the settling count means editing four places.

BM_RailPaint does more, and that part is shakier. It calls showCard and chooseCase right after show(), before the settling frames. Switching card starts the panel change animation, panelFade(). The window runs on a StillClock, so that fade probably does not advance on its own in the benchmark. Nothing drives it to its end. The rail that gets repainted in the loop may still sit inside a panel mid-fade, drawn through an opacity with the old panel's picture over it. That is what BM_PanelFadeFrame is meant to measure, not what a rail benchmark should include. The benchmark is meant to time one rail repaint per card and case, so the panel should have finished changing first.

I will put the common setup in one small struct that owns the fixture, clock and window in that order. The window is built from `*fixture.model` and `&clock`, so the member order matters: the fixture and clock must be constructed before the window. Its constructor takes the same storeOnDisk flag, defaulting to false. It resizes, shows and settles. Settling becomes a method doing the four frames, so it can be reused. I considered a free function returning the window, but the window holds references into the fixture and clock, so they have to live together. An object that owns all three is the natural fit. The existing benchmarks keep their bodies by binding a reference `window` to the struct's window.

For the rail case I will add a method that shows a card and chooses a case the way a tab and a chip would. It then sets panelFade()'s current time to its duration, so the change runs to its end, and settles again. BM_RailPaint then opens the window plainly, settles, and calls this method. The order is different from today: the window settles on its opening card first, then switches. That matches how a user reaches each card. Renaming the local table from `shown` to `cases` frees the name for the new object.

A few edge cases need care. For the fade/found case the window probably already opens on the fade card, as BM_StepperClick checks. showCard may then start no fade, or a zero-length one. Jumping to the duration should be harmless either way, but that needs a look. Setting the current time to the duration should finish the animation and fire whatever it does on completion. Settling afterwards lets the resulting layout and paints happen before the rail is grabbed. BM_PanelFadeFrame clicks a tab itself and drives the fade on its own, so it must keep using plain construction rather than the new show method.

To check the result, BM_RailPaint should report a painted rail for all seven cases, 0 to 6, as before. The rail's paint counter should see paints in the loop. The stepper benchmark should still find the fade card at text size 1.3, in both the memory and disk variants. The tab and fade benchmarks should run unchanged. The rail timings may drop, since no fade composition is mixed in any more, and that drop is what the change is for.